The RAII wrapper that closes a POSIX file descriptor on every path is private to one source file's anonymous namespace, so other code in quorvane::common that opens descriptors cannot reuse it. Make it shareable, keeping its close and ownership behaviour, and make an empty wrapper easy to create.

Right now this file defines FileDescriptor inside an anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, deletes copying, exposes get(), and has a close() that reports whether ::close succeeded, because a failed close can mean lost data. Since it is file-local, any other code that needs the same guarantee would have to write its own copy. The fix is to move the class into its own header in quorvane::common and include that header here. I'm choosing a shared header over duplicating it or making it a template over other handle types, because the class is small and belongs to POSIX.

The behaviour stays the same. The one addition is a default constructor argument of -1, so a default-built wrapper owns nothing, and its destructor and close() do nothing (close() returns true). write_all and the code that calls it probably need no edits, because the name resolves the same way inside quorvane::common. Any build rules that list headers probably need a look. A test should check three things: the destructor closes the fd, close() returns false when ::close fails, and a default-constructed wrapper owns nothing.